Every decoder front end repeats the same two pieces of code. Each one allocates its state, starts it and frees it again if starting fails. Each one also caps how much input and output it hands a library whose counts are only 32 bits wide. The copies have drifted apart. The gzip open path built on `inflate_state` does not free its state if `start_member` throws, while the bzip2 and xz paths do. I want every decoder to open and cap buffers the same way, with nothing leaked when opening fails.

Today each open function uses a bare `new` and then its own cleanup. The `inflate_state` variant of `open_gzip` calls `start_member` with no cleanup at all, so a throw there would leave the state behind. The zlib variant deletes the `z_stream` by hand before throwing `std::bad_alloc`. `open_bzip2` and `open_xz` wrap `start_stream` in try/catch, delete and rethrow. Every `decode_*` also defines a local `most` of `1u << 30` and clamps `in_left` and `out_left` against it. Only the first gzip copy explains why.

I'll put one helper in the shared format header. It is a template that creates the state with `std::make_unique`, runs a start callable on it and releases the pointer only once starting returns. Ownership then covers the throw in one place, and every try/catch and manual delete goes away. I prefer this to a base class or a per-format RAII type because every format but zlib already has a start function taking the state by reference. For zlib, a small lambda wraps `inflateInit2` and throws on a result other than `Z_OK`. A second inline helper takes over the clamp and its comment, written as `std::size_t{1} << 30` so the limit stays at 2^30 but is computed in `size_t`.

There is one subtle difference. `make_unique` value-initializes, whereas `new inflate_state`, `new bz_stream` and `new lzma_stream` did not. Zeroed state should be harmless, and for the C library structs probably welcome, but I should check that no start function relies on anything else. A test should confirm that decoding input and output larger than the cap still completes in chunks. Where the state can be made to fail starting, a test should confirm that open throws `std::bad_alloc` with no leak under a leak checker.